When I point kelto at a folder with --data and it refuses, the error only says "cannot find the pictures; looked in DIR". It doesn't tell me which picture is missing, or whether it exists but is not a regular file, so I have to guess. Also, kelto writes a default settings file silently the first time it runs. That should be announced.

Right now, when DataFolder::Find fails, main prints GetTried() and stops. That message is fine when Find has looked through several places: the working directory, KELTO_DATA, and the share folder under the program's prefix. With --data, though, the named folder is the only place tried, so "looked in DIR" just repeats what the user typed. The useful fact is which of the four pictures failed the check, and why. DataFolder already does that check while it looks, so I'll have it keep the reason for the last place it passed over and expose it through GetMissing(). Then main can print "cannot find the pictures in DIR: DIR/background.bmp: no such file" when options.data is set, and keep the old list of places otherwise.

The test should cover the first and the last picture missing, a picture that is a folder ("not a regular file"), a --data folder that doesn't exist at all, and a trailing slash on the option. It should also check that GetTried stays exactly the option when a bad --data makes Find fail, even with KELTO_DATA set, and that GetMissing is empty after a success. Separately, SettingsFile::Load gets a notices stream. Warnings stay on stderr, and the note that defaults were written goes to stdout. Passing null keeps Load silent, so other callers of Load probably need a look.